Starting the app always sets up networking for the IP address menu lines, even when those lines are turned off and nothing is ever fetched. That setup reads the proxy settings and loads the network libraries, which slows startup for no reason. Networking should be set up only when an address is actually fetched.

Today the IpAddressItems constructor creates a QNetworkAccessManager right away, and Qt does real work when it does that: it reads the proxy configuration and loads the network libraries. getIPBGThread is the only place that posts a request, so I will keep network_ as a plain pointer that starts as nullptr (initialised in the header) and create the manager there on the first fetch, parented to this. Later fetches reuse it. I am not using a smart pointer because Qt parent ownership already handles deletion, as it does now.

The destructor is the part that must change with it. It currently walks network_->findChildren to abort pending replies, and that would dereference a null pointer if no fetch ever happened. Replies are children of the manager, and the manager will be a child of this. findChildren searches recursively by default, so calling it on this still finds every reply and simply finds none when the manager was never created. Tests should check three things: a start without the address lines creates no manager, repeated fetches share one manager, and destroying the object during an in-flight request still aborts the reply without any callback reaching the object.